Uploaded ZIP archives are checked against size, count and compression-ratio limits, but those checks need to hold even when an entry's header states a false uncompressed size. A small upload whose header claims a few bytes while hiding megabytes of zeros must be refused while it is being extracted. Each refusal should name the offending entry and say which limit it broke, whether that came from the stated size or from the bytes actually produced. A refused archive must leave no files behind, including those from earlier entries that were fine. Small text files that compress very well should still be accepted.

Today the extractor compares each entry against `ZipLimits`: the number of entries, bytes per file, total bytes and the ratio of uncompressed to compressed size. The limits header sets the per-entry ratio at 200. As far as I can tell the size checks read the uncompressed size written in the archive's headers. That number comes from the uploader, so a header that says 10 bytes over a 64 MiB stream of zeros probably passes every declared check, and the inflater then writes whatever the stream holds. The fix is to keep the cheap checks on declared sizes and also count the bytes as they are inflated, stopping an entry once it goes past the file limit, the archive total or its ratio.

I want the messages to say which kind of check failed, not just that extraction failed. A declared-size refusal reads "udf-1/Big.java: declares more than 4000 bytes once extracted, the limit for one file". The refusal found while inflating reads "holds more than …". Archive totals use "the archive declares" or "the archive holds … the limit for one archive", and the ratio message is "holds more than 200 times its compressed size of …". A separate check on the entry count reports "the archive holds 4 entries, more than the limit of 3". `store_upload` should pass the text through behind its "Failed to extract ZIP: " prefix.

The ratio check needs a floor. A text file of repeated lines, or a few kilobytes of zeros, easily compresses better than 200 to 1, and judging it by ratio would refuse ordinary uploads. The limits header gets `kZipRatioFloorBytes` of 1 MiB, and `ZipLimits` gets a matching `ratio_floor_bytes`, so entries at or under it are not judged by ratio. That is why the 3 MiB bomb under default limits must fail on ratio, while 900 zeros pass with a floor of 1000 and a ratio of 10, and 3500 zeros fail that same ratio on their declared size. When the ratio is raised out of reach, the real per-file limit must still catch 3 MiB of zeros that claim 10 bytes.

Cleanup is the other half. The failing entry comes after entries that extract fine, so by the time the limit trips, the YAML and a Java file are already on disk. Every refusal, declared or real, has to remove what this call wrote so the destination stays empty. At the store level, the session folder of a refused upload must not remain under the work directory.

For the tests I need archives whose headers lie. A helper walks the central directory records ("PK\x01\x02"), matches the name at offset 46 using the length at offset 28, takes the local header offset from 42, and overwrites the uncompressed size at offset 24 of the central record and offset 22 of the local header. It copies the `uint32_t` with `memcpy`, which matches ZIP's little-endian order on little-endian hosts. A simple xorshift generator gives letters that deflate cannot shrink much, so size limits trip before the ratio does.

The table test should cover entries, declared file size, declared total, declared ratio, and the real counterparts of the three declared checks. For every case it should assert the message prefix and that the destination is empty. It should also confirm that archives inside the limits still extract with all four files, and that 3 MiB of zeros come out at full size once the ratio is lifted. The store test builds a bomb under 100,000 bytes that hides 64 MiB, and checks both the refusal text and an empty work directory.